The menu toggle's tooltip text comes from a global language table through the global program values. That global state is being replaced by a per-window session object. The hint should be taken from the session's own language records, so the window and its tests no longer depend on process-wide state.

Right now MenuToggleHint takes a language number, returns an empty string for anything other than Russian or English, and otherwise indexes the global Languages table from program_values.h. That global is going away. TForm1, CatalogueSearch and the PDF helpers are all moving to a Session they are given, or to passing the language explicitly. Reaching back into the global from here would keep a hidden dependency. So I'll have the function take a LanguageInfo record from languages.h and return its HideMenuHint or ShowMenuHint.

Passing the record is cleaner than passing both the session and the index. There is one edge I need to check. The old code returned nothing for Chinese, and also for 0 before any language is chosen. Now the caller, showMenuToggle, indexes session_.Languages[session_.CurrentLanguage] with no range check. That is only correct if the table has entries at those indices and their hint fields are empty for Chinese and the unset slot. The header comment I'm writing assumes this. FillLanguages still needs a look to confirm it. A test should pin down the hide and show choice per menuShown, and an empty tooltip in Chinese mode.